Saving a file always goes straight to the host's own file calls. That leaves tests no way to make a step fail, for example the write, the replace or the cleanup, and then check that the target stays untouched and no temporary file is left. Callers should be able to supply the host calls, while existing callers keep working unchanged.

Today saveFile writes the bytes to a ".part" file named with unguessableHex. It calls host::writeNewFile to make it, host::replaceFile to put it over the target, and host::removeFile to clear the partial file when the replace fails. Those free functions can't be swapped out, so the failure paths can only be exercised by breaking the real filesystem. I'm threading an Env through saveFile and calling env.writeNewFile, env.replaceFile and env.removeFile instead. The new parameter defaults to systemEnv(), so every current call site compiles and behaves as before. This matches what replaceFolder, putInPlace and makeStagingFolder are getting. The header needs host/env.h, and its comment should say the calls go through env.

A test should use a fake Env in three cases. First, when writeNewFile returns exists, the next name is tried, and after sixteen attempts the call fails. Second, any other write error is returned as it is. Third, a failed replace removes the partial file and returns the replace error, with the target left as it was.